Kept unsaved changes get taken back at startup when their record fits 1 MB as stored, even though the save that sends them is larger and the service refuses it as too big at every start. The record should be bounded by the size of the save it becomes, so sort ids are measured in the form the sort save actually sends.

Today SortDelayRequest::requestImpl builds the posted body inline. It turns each taken [id, sortId] pair into {"id", "sortId"} under a "changes" member and passes that straight to send. Nothing else can produce that text, so the check on kept records can only measure sort ids as they are stored, [id, sortId]. As sent, they are much longer: 35,000 ids come to about 0.8 MB as kept but 1.3 MB as sent. I want the exact bytes the sort save would post, so I'm moving the body into a public static body() template on SortDelayRequest. It takes any range of pairs, so the unsent-saves check can pass its own container, and requestImpl calls the same function. That keeps one source of truth for the format instead of a separately written estimate that could drift from it. send takes an ordered_json, so the result stays an ordered_json.

The whole-list saves need the same treatment through DelayRequest::wholeListBody and wholeListBodyBytes, measured with the longest possible version. For sort ids, a test should check that 35,000 ids are dropped with one warning and that 20,000 are taken in. For star lists, it should check that a list whose save is one byte over the limit is dropped and one exactly at the limit is taken.